When the app being driven in the simulator sends a form post, nothing tells the person at the terminal. The session also does not know whether a post is still waiting for its answer, so a script can move on early. I want each post reported once, as a "Form post: POST …" line with the URL and fields, and passwords and tokens masked. The post must still go through untouched, and the session should wait until it is answered or dropped. Separately, mail already in the Outbox from an earlier run must not be reported as newly written.

Today the simulator reports things the app does as a side effect: files set aside as unreadable, and mail that lands in the Outbox. Form posts go straight to whatever app::FormPoster is installed and leave no trace in the session output. Nothing records that a request is in flight either, so the run loop has no signal to keep going until the delegate hears back. I also suspect the mail report is based on what sits in the Outbox rather than what appeared during this run, so a leftover .eml would show up as "Mail written". That needs a look in the session code. The fix is probably to note what is already there when the session starts.

I want an observer rather than a change to the real poster. It would be a FormPoster that wraps another FormPoster. It records a line for each request and then hands the same request object on. That keeps the network poster untouched, and it lets a test put a holding poster underneath so it can answer requests itself. Putting the logging inside the real poster would tie the report to one transport and make it hard to test without a socket.

To know when a post is answered, the wrapper has to stand between the request and its delegate. My plan is to put a small forwarding delegate in the request's delegate slot. It passes requestFinished and requestFailed on to the original delegate and marks the post as answered. Then whoever answers through request->delegate reaches the original listener through the forwarder, so behaviour is unchanged. The wrapper should hold requests weakly. If the inner poster drops a request without answering, nobody can answer it any more, and waiting on it would hang the session. So waiting() is true only while some request is alive and unanswered.

For the reported line I build "Form post: POST" plus the URL plus the form-encoded fields. Values are percent-encoded the way they would be sent, so "x@y" becomes "x%40y". Secrets get "********" in both places: a token query parameter in the URL and a password field. What else counts as secret still needs deciding, but those two must be covered. Lines are drained by takeStartedLines, so each post is told once. A null request is ignored: nothing is told and nothing is waited for.

Other places need changes too. The terminal session has to install this wrapper in front of the app's poster and print the drained lines where it prints other notices. It also has to fold waiting() into its decision about whether the app is still busy, and that part needs checking against how waits and idle are handled now. The Outbox baseline belongs in the same session start-up.

The tests should pin these down. A null post produces nothing. Two posts give exactly two lines, in order, with masking and encoding, and a second drain is empty. The inner poster receives requests with identical fields. waiting() stays true until the first post is answered with a status and the second one fails, and the original delegate hears both, in order. A request the poster throws away stops counting. In the end-to-end test, an earlier .eml in the Outbox must not produce "Mail written".